When probing a download, redirects are followed with no limit we set and to any scheme libcurl allows. A download that starts on https can end up fetched over plain http. Redirects should be capped, kept to http and https, and never leave https once the URL starts there.

In `EntryHandler::Probe` the only redirect setting is `CURLOPT_FOLLOWLOCATION` at 1L. That leaves the hop count and the allowed target protocols at libcurl's defaults, and `Slice::Start` does the same. I'll move redirect handling into a shared `ApplyRedirectRules` helper that sits beside `ApplyTlsVerification`. It follows redirects, caps them at `kMaxRedirects`, and sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`: "https" when the URL starts with https://, and "http,https" otherwise. Inline `SEGDL_SETOPT` calls won't do, because the protocol list depends on the URL and the probe and slices must apply identical rules. Failures go through the same `failed`-option message.

The scheme check has to be case-insensitive. A URL with no scheme gets "http,https". The `_STR` options need a fairly recent libcurl, so the minimum version probably needs a look. Tests should check that an https URL redirecting to http fails at the probe, that http to https still works, and that a chain longer than the cap fails.